Several test files do not match the project's automatic formatter. A formatting check flags them and makes unrelated changes noisier. Bring these test sources in line with the formatter's output. Test behaviour and assertions must not change.

In the compile test, the `cases` initializer list is wrapped after its third element, and the `EXPECT_EQ` on `stdout_text()` breaks the `fmt::format` arguments across two lines. The formatter packs these differently. It wants the brace list to start on its own continuation line, with all four cases together on one line. It also wants the whole `fmt::format(...)` call moved to a second line under `EXPECT_EQ`. The other test files have the same kind of drift. In one, the trailing comments in the `FilterCase` struct are not aligned. In another, a `column(...)` call with a ternary argument is wrapped the wrong way.

I only want to run the formatter and accept its output. I will not hand-tune the layout, because that would drift again. The case strings, expected outputs and ternary logic have to stay exactly the same, character for character, so I will compare tokens and ignore whitespace. No new test is needed. The existing tests should pass unchanged, and the format check should now pass on these files.